Loading a config file whose XML elements nest very deeply can crash the application through stack exhaustion. The same deep nesting can crash it again later, when the resulting nested dictionaries are destroyed. How deep the nesting goes is set by the file's contents, not by the program, so a hand-edited or damaged config can take the app down at startup or on teardown. Parsing and freeing config dictionaries should work at any nesting depth the file contains, and the results for ordinary configs must stay exactly as they are today.

Today GetChildValues calls itself once for every element that has children. A nested element becomes a shared_ptr<ConfigDict> built from the recursive result, and a leaf becomes its text content, so stack use grows with the file's depth. Destruction has the same problem. ConfigValue holds a variant whose dictionary alternative is a shared_ptr<ConfigDict>. When the last reference goes, the map's destructor destroys its ConfigValues, each of which releases its own map, and so on down. A chain thousands of levels deep therefore unwinds through thousands of nested destructor frames even if parsing survived.

For parsing, I'm replacing the recursion with an explicit vector of (node, dictionary) pairs. Each child dictionary is created empty, stored in its parent right away, and queued so it gets filled when it is popped. Because a dictionary is placed before its contents are known, the result is built in place rather than returned up a call chain. At the end I move the top map out of its shared_ptr. Processing order doesn't change the result: every child is written to a fixed key in its own parent map, and a repeated tag still overwrites, just as the assignment does now.

For teardown, ConfigValue gets a user-declared destructor. If its value holds the only reference to a dictionary, it takes that pointer into a work list. It then repeatedly pops a dictionary and moves each sub-dictionary pointer out of its entries before letting the popped one die, so every map is freed with shallow children. A dictionary that other holders still share is left alone. Declaring a destructor suppresses the implicit moves, so the header has to spell out defaulted copy and move operations, plus explicit constructors for text and for a dictionary. Callers building ConfigValue with brace-init probably still compile, but that needs a check. Tests should cover parsing and destroying a very deep chain without crashing, identical results for a shallow config, and a sub-dictionary shared elsewhere staying intact after its parent goes.